The document change record keeps a flag saying the selection moved, next to the two object pointers it describes. The flag can disagree with them, because every operation has to remember to set it. Whether the selection moved should follow from the pointers alone, so the record cannot contradict itself.

Right now TDocumentChange has a SelectionMoved bool that setlockobject sets together with Done, alongside Deselected and Selected. ShowChange and the OrderSelectionAndWhatToShow test read the bool. Nothing ties the flag to the pointers, so an operation could set the pointers and forget the flag, and the focus frames would not be redrawn. setlockobject already returns early when o equals fLockObject. Because of that, a real move always has at least one non-null pointer. I can drop the stored bool and derive it with a const member that returns Deselected || Selected. The comment on the struct should say "either may be null, not both".

With this, setlockobject sets only Done and the two pointers. ShowChange and the test call the member instead of reading a field. Any other readers of the field probably need the same edit, which the compiler will point out. The test keeps checking the "old>new" selection string and that Selected equals fLockObject whenever a move is reported. It should also pin down that a no-op operation reports no move.